The Lambert conformal projection classes and the series projection class each declare their own false northing, false easting and scale factor, and each implements the same plane-to-grid and grid-to-plane conversion by hand. That copy-paste makes them easy to drift apart. These projections should share one definition of the false-origin offset and scaling, so every class converts grid coordinates the same way.

Today TLambert2 declares FalseNorthing, FalseEasting and ScaleFactor (defaulting to 0, 0 and 1), plus XYToGrid and GridToXY. Those scale the unscaled plane X and Y by k0 and add the false easting and northing, or undo that. TLambEren and TSeriesProjection carry the same three members and the same two functions. I want to move this into one shared mixin class and have each projection inherit it next to TProjection. I'm not putting the fields on TProjection because not every projection needs a false origin, probably. With the mixin, the constructors that assign FalseNorthing, FalseEasting and ScaleFactor from the record keep compiling unchanged through the inherited members.

The member names and defaults must stay the same, so ScaleFactor still defaults to 1 and GeoToProj and ProjToGeo still find XYToGrid and GridToXY unqualified. I need to check that nothing else in TProjection has those names, or lookup becomes ambiguous. Tests should round-trip a point through XYToGrid and GridToXY with a non-unit scale factor and nonzero offsets, and check that projected grid output is unchanged for known records.